The object handles currently reach the running host through a static Host::Current() and ask the host object directly for the scene-level slots, such as the application slot. I want scene state, meaning the application slot, selection, full names and node lookups, to be reached through the host's scene part. I also want the way handles find the current host made consistent across the object handle sources, so that scene bookkeeping is no longer spread over the host's own interface.

Application's constructor calls host_engine::Host::Current() and binds itself with host.RefOf(host.ApplicationSlot()). The application slot is scene data, and the other handle files reach scene data the same way: SelectionSlot, SelectionHandles, FullName and NodeOf are all called straight on the Host. I am changing every call site to use the free function CurrentHost(), which is declared in engine/current_host.h, in place of the static. Scene-owned slots will be read through host.Scene(). Here that means host.Scene().ApplicationSlot(). RefOf stays on the host, as it does at most call sites elsewhere.

The include switches from engine/host.h to engine/current_host.h. I am assuming that header also brings in the full Host definition, because this file still uses Host& and RefOf; I need to confirm that. Objects(), SlotOf and RootSlot look like they stay on Host. A test should construct Application() and check that it is valid and refers to the same application object as before.